The I7565 and Zentrax V1 serial CAN handlers each carry their own identical copy of the receive loop. That loop reads the port, feeds the codec, decodes up to a batch of frames and delivers them. Any fix to batching or error handling has to be made twice. The receive behaviour should be defined once, shared by every serial wire protocol.

Today I7565CanHandler::receiveMessagesImpl does the following. It stamps the time and decodes leftover frames first. Then, while fewer than ReadBatchLimit frames are collected, it reads up to m_codec.room() bytes into a chunk sized I7565Codec::BufferLimit, feeds the codec and decodes the remainder. It stops on a zero read, and on a negative read it returns false. ZentraxV1CanHandler has the same loop, differing only in codec type. I'll move the loop into AbstractSerialCanHandler::receiveMessagesImpl and have it call three pure virtual hooks: decoderRoom, feedDecoder and decode. Each handler then just forwards them to its m_codec. I prefer this to a shared codec base class because it leaves the codecs alone.

The base class can't use a codec-specific BufferLimit, so I'll use a fixed 4096-byte chunk. The read size becomes std::min of decoderRoom() and the chunk size, so a larger codec room can't overrun it. That needs <algorithm>. The headers swap the receiveMessagesImpl override for the three hook overrides. A test should pin down a few things: leftover frames are delivered before new reads, the batch is capped at ReadBatchLimit, a read failure returns false yet still delivers what was decoded, and a zero read ends the loop.